When an item inside a QuickTime 'ilst' metadata list is written with a 64-bit extended size, its key index is read incorrectly. Its value then lands under the wrong key or is lost. Such items should map to the same 'keys' entry as items with a short header.

Right now MetadataValueAtom builds its Atom base from AtomFields(atom).U32(4), the word at offset 4. In a normal header that word is the atom type, which for an 'ilst' child is the 1-based index into 'keys'. When the item's size field is 1, though, a 64-bit size follows. The header layout then shifts, so the word at offset 4 no longer holds the type. The comment I'm writing calls it the low half of the size. KeyIndex() returns that bogus number. The caller, AtomTypeHandler::CreateAtom, already has the correctly parsed type, so the simplest fix is to pass keyIndex into the constructor. Re-parsing the extended header inside the class would duplicate logic the handler already does.

The value offsets inside the item (the indicator at 16, the 24-byte head) stay as they are. The existing ValueKinds unit tests, the 20-byte short item that throws, and the fuzzer all have to pass an explicit key index. I'll add a reader test with one short-header item and one 64-bit-size item. It should check that both "a" and "b" come back with their own text.